The advanced render context's services carry no video driver extension, so the advanced renderers cannot draw through it. The renderer manager should receive the driver extension with its other late services, and should refuse to build an advanced context when the extension is missing. That refusal should give a clear message.

Right now CGvRendererManager::setServices takes the effect manager, the render services and the scene manager, and fills SGvRendererServices with those plus the device. createRendererCtxAdv refuses to build a context unless Effects, Render and Scene are all set, and its failure message names only the effect manager and the render services. The advanced renderers also need the driver extension, which probably exists only once the manager is already built, the same as the other services. So I'm adding a DriverExt slot to the services struct and a fourth parameter to setServices rather than passing it around some other way. setCmdsServices already takes a driver extension, but that one serves the command renderers, not the advanced context.

The guard has to check DriverExt too. The message should name the driver extension, since a null extension would otherwise get through and fail later inside init. Every caller of setServices has to pass the extension, including CGvManager's constructor and the pixel test fixture. The renderer test should pin down the new error text exactly.